Several lab exchange and config tests open with the same four-line preamble. Each one starts a lab with a single server, opens the client, finds that server's record by a search, and sets the password the client should send. The repetition makes the tests harder to read and easy to get subtly wrong if one copy drifts. I want these tests to express that setup once, clearly, so that each test body starts with what it actually exercises.

Right now SequenceAndNonceAdvanceWithEveryReply, OneLostReplyIsRecoveredByTheRetry and SettingsApplyOnlyAfterSaveAndTheServerAnswersAtItsNewAddress each call StartLab with Server(serial, host, password), then OpenClient, then Found(serial), and then assign r.password. The faults test in the other suite does the same thing with "pw". The password appears twice in each copy, once for the server spec and once for the record, and nothing forces the two to match. I'll put one helper on the LabTest fixture, StartAndLogIn(serial, host, password), that does those four steps and returns the ServerRecord reference. That way the password is written once. A free function or macro would need access to the fixture's lab_ and list_, and the fixture already owns StartLab, OpenClient and Found, so a member is the natural place for it.

The reference that Found returns points into list_.records, so it stays valid only as long as that vector isn't refilled. That was already true with the inline code, so nothing gets worse. Found still reports a missing serial through EXPECT_GE and falls back to index 0, and the helper keeps that behaviour. The header needs the declaration and a comment describing what gets started and found. There's no new behaviour to test. The existing parameterised tests across both nonce modes should still pass unchanged, which shows the helper does exactly what the inline preamble did.